When a drumroll effect sound fails to play, the exception is swallowed without a trace, so nobody can tell why a sound stayed silent. The effect should keep running silently, but the failure should leave a media warning saying which sound failed and why.

Right now DrumrollEffectWidget::playSafe wraps the player_->play call in a catch-all with an empty body. Whatever goes wrong, whether the file lookup or the player itself, simply disappears. Swallowing is the right behaviour, because a missing sound must never break the effect. Silence in the logs is not, since it hides real faults such as a broken sound asset. Other places in the codebase with empty catch-alls are getting the same treatment, like the database rollbacks. Those now log under lcDb and use the shared describeError helper. So I will follow the same pattern here rather than write yet another local message-extraction routine.

Because the handler is catch (...), I pass std::current_exception() to describeError. That means non-std exceptions still produce a line, probably "unknown error" as the removed local helper did. I use lcMedia, which the media storage service also uses, and an "[Effects]" prefix. The line names the soundKey and says the effect goes on silently. The catch still swallows, so control flow does not change. A test should pin down three things. A throwing player must not escape playSafe. A warning must appear in the media category. That warning must contain the key.